The Add New Folder dialog has no context help: asking for help there leads nowhere, unlike other dialogs that should point to their manual page. It should open the relevant help page, the one covering adding securities, so users can find guidance while creating a folder.

Right now NewFolderDialog's constructor sets the window title and wires up nameEdit_ and parentEdit_, but it never associates the dialog with a help page. Dialogs only get context help if they register a topic, so this one falls through with nothing. The project already has a SetHelpTopic helper in gui/help/helptopic.h. I'm also giving DownloadReportDialog a topic the same way, so using the helper keeps this dialog consistent rather than overriding a help event by hand in each class.

I'll include the header and call SetHelpTopic(this, "addsecurity.htm") right after setWindowTitle. Folders are created from the add-security flow, so that page is probably the best fit, but I should confirm the page name exists in the help set. A test should check that the dialog carries that topic, likely through whatever property or accessor SetHelpTopic uses.